The member server class still carries a leading "T" (T회원서버, and the store class T회원저장소), and its private implementation pointer is a bare `d`. The rest of the code is moving to plain class names and a trailing underscore on private members, so these stand out and make the code harder to read and grep. I want the server and store classes named without the prefix and the server's private member following the trailing-underscore style. Callers, tests and the server's source must keep building and behave exactly as before. Nothing about startup, shutdown or waiting should change.

Today the server is a pimpl class, T회원서버, whose private state lives in a nested struct 내부 reached through a unique_ptr named `d`. Every method body goes through `d->`. That includes 시작, which builds TLS, the release watcher, the limits, the dispatcher, the event loop, the worker pool and the metrics listener, and then spawns the io thread. It also includes the destructor, which calls 멈춤요청 and joins `d->io`, and 기다리기, which waits on `d->끝신호` until `d->다끝남` is set. Inside 시작 a temporary `T회원저장소 store` prepares the schema and feeds its release into the watcher. The log line calls the static `T회원저장소::로그용주소`.

None of this is broken. The problem is naming. The "T" prefix and the one-letter `d` clash with the style used elsewhere. For example, the test helper already names its members `db_` and `name_`, and the communication thread is moving its F-prefixed fields to a trailing underscore. Leaving the server half-converted means two conventions in the code that is read most often.

I'm doing a straight rename rather than adding a `using T회원서버 = 회원서버` alias or keeping the old name alongside. An alias would let both spellings spread again, and the point is to have one name. The rename is purely lexical: no signatures change, no members are reordered, and the order in which 시작 builds things stays exactly as it is. That order matters for teardown, since the comment says parts are torn down in reverse. The local store variable in 시작 becomes `저장소` in Korean to match the surrounding code. `저장소` is distinct from the class name `회원저장소`, but I should check that no namespace or function called 저장소 is visible in this file that could shadow or be shadowed.

There are a few details to get right. Both lambdas capture `this` and reach into the implementation: the metrics text provider and the io thread body. They must use `d_` too, or they won't compile. The `wait_for` continuation line in 기다리기 shifts by one column, so I'll realign it to keep the formatter quiet. `d_->풀.get()` captured as `pool` is unaffected. The destructor still guards on `d_->io.joinable()` before stopping and joining, so a server that never started still destructs cleanly.

Other places have to change with this. The header's class declaration, constructor, destructor, deleted copy operations and the private member all need renaming. Every user of T회원서버 and T회원저장소 has to follow: the store contract tests, the server unit tests, and probably the admin tool and main entry point, which still need a look. The T회원저장소 rename itself spans its own header and source. The tests are also tidying their helpers at the same time (the fresh-store helper and the direct connection class), so their includes shift as well.

Since behaviour is unchanged, the test is mostly that everything builds and the existing suites still pass against each kind of store. The store contract cases should pass unchanged: preparing the schema twice keeps data, the first-release migration keeps its history and lock, and the server signs up, logs in and reports the release through a real `회원서버` on an ephemeral port. The login-rule tests, which build a `회원저장소` directly, should also pass unchanged. A leftover "T" spelling anywhere would show up as a compile error, which is the check I want.